The way a date's calendar fields (year, month, day, hour, minute, second) are packed into bits is written out by hand in several places, and the places do not even use the same bit order. The row cell encoder and decoder use one layout, and Variant's kept-fields integer uses another. I want a single shared definition of the packing, used everywhere, so the places cannot drift apart and the round trip is tested once.

Today EncodeDateFields puts the year in the lowest 14 bits, with month, day, hour, minute and second above it. DecodeCell rebuilds a CalendarTime with its own matching shifts and masks. Variant::PackFields and CalendarFields use the same widths in the reverse order, year at the top and second at the bottom. That makes four hand-written copies in two orders, and a change to one width would quietly break the others. I'm moving this into one pack/unpack pair next to CalendarTime, together with a constant for the packed width. The widths add up to 40 bits, which gives the 5-byte kDateFieldsPayload and puts the kFieldsKept mark at bit 40. I will derive both from the constant rather than keep the literals. That only holds while the width is a whole number of bytes and below 64, and the mark has to stay above every packed bit.

Two orders now become one. The cell bytes probably only live in memory, but I still need to check that nothing persists kDateFieldsPayload cells in the old order. Variant stores the packed value in a signed int64. A 40-bit value casts in and out without changing sign, so that is fine. In the existing loop over the 1st and 28th of every month in the OleDate test, I'll also check that unpacking a packed time gives back the same fields, at both the first and the last second of each of those days.